The player pane above the playlist drawer is bare. It shows only the movie title, a "position / duration" line, and one plain button for each of the window's transport actions. It needs to become the full pane: backdrop, artwork or placeholder, audio and subtitle pop-ups, device button and a proper transport strip. The window must still play, pause, go back and go forward from the strip's buttons.

Today the window builds the pane by passing the player by reference and a list of its transport actions: Play/Pause, Stop, Back and Forward. The pane makes one tool button per action with setDefaultAction, so the window's actions drive the buttons directly. The reworked pane owns its own transport strip, a KSTPlayerControlsViewController reached through playerControlsViewController(). It takes the player and the playlist weakly through setters, so its constructor needs only the parent. In the window I construct it with m_window, then call setPlaylist(m_playlist) and setPlayer(m_player).

The strip's buttons now belong to the pane, so the window has to wire them to its actions. I connect each button's clicked signal to QAction::trigger: playButton to m_playPauseAction, rewindButton to m_goBackAction, forwardButton to m_goForwardAction. That keeps every enable check and shortcut inside the actions, so nothing is duplicated in the pane. Using setDefaultAction again would fight the strip's own icons and states. The strip apparently has no stop button, so m_stopAction stays reachable only through its menu item and shortcut. I should confirm that is acceptable. The pane's header also says the device button connects to its popover toggle, and I still need to check whether that wiring happens here. A test should click each strip button and check that the matching action fires and the player reacts.